In the Trash view, "删除选中" deletes ticked entries for good, and that cannot be undone. Today it acts on whatever sits at a ticked path when the button is pressed, not on what the scan listed. If an entry is deleted and made again on the same inode with its old times put back, or a file is rewritten in place at the same size, the new content is destroyed. Deleting for good should only remove entries that are still exactly as listed. Any other ticked entry should be refused and left in place, and the remaining ticked entries should still be deleted.

Right now the Trash deletion path takes the ticked paths and removes them. It has no record of what the user was shown when they ticked them. Whatever check it does at delete time (probably existence and location under the trash files folder, maybe inode or times) is met by an entry that was removed and made again on its freed inode with the old times put back. It is also met by a file rewritten in place at the same size. A file-level identity taken at delete time cannot tell these apart from the listed entry, because inode, size and times can all match.

The other destructive roads in this file already work against an as-listed snapshot: disabling autostart entries and quitting apps check against what was shown. So I want TrashService::deleteSelected to take the same kind of snapshot, built with AsListed::of from the roots and items that TrashService::scan returned. It should refuse any entry that no longer matches. Reusing that mechanism keeps one notion of "still as listed" across the app. A Trash-only check would drift from the others. A refused entry must not stop the rest: the result has one entry per input path, in input order, and the other ticked entry still gets deleted.

There are edge cases. A folder entry can be "made again" through its contents: the folder and inner.bin are recreated with different bytes. So the match has to cover what is inside, not only the top-level inode. The in-place rewrite keeps the inode and size, so the content or change state has to be part of the comparison. I still need to check how AsListed captures that for items coming from the trash scan. Remaking on the same inode is not guaranteed, because another program on the disk can take the freed inode first. The test therefore retries up to five rounds, each with a fresh FixtureHome and a fresh scan, and only then requires that the remake worked.

Other code has to change too. Every caller of deleteSelected, the Trash page in particular, must keep the scan result it is showing and pass its snapshot in. The per-entry failure must reach the user as a refusal, not a silent skip. Whether the page needs a new message for this still needs a look.

The test should pin several things. The first result is not ok. The ticked entry still holds the 'b' content, at the file path or at inner.bin inside the folder. The second result is ok and other.bin is gone. The trash files folder lists exactly "ticked" and nothing else. It should run three rows: a file made again, a folder made again, and a file rewritten in place.